When a server call fails, the only thing callers get back is a status of Failed and a reply string. That string holds either "Timeout..." or whatever body the server sent. Callers have to guess what happened by checking whether the text contains "Timeout". Worse, an error page can end up treated as data.

A failed call should say why it failed: timed out, refused, cut short, too large, empty, bad address, or a real refusal from the server. Its reply should stay empty, and the failure text should be carried separately for the log.

Right now `Result` has only `status` and `reply`. On failure, `reply` is filled with "Timeout..." or with the whole body the server sent. The `timedOut()` helper just checks whether that text contains "Timeout". So a body that happens to contain that word reads as a timeout. Nothing tells a dropped connection from an oversized body, an empty answer, or a URL we could not send to. The cause is that `getresponse(QString &reply)` turns everything into one string, and the HTTP layer's reason is lost.

I'll add a `Failure` enum and keep the reply and the failure text apart. Success puts the payload in `reply`; failure leaves `reply` empty and puts the text in `detail`. I'll also remove `timedOut()` so no caller keeps parsing strings. `getresponse` will take the whole `Result` and map the HTTP layer's failure kind onto ours. Cancelled becomes Cut, because the link went away mid-wait. The starting value is InvalidUrl, since a call that never starts had nothing to send to. That means the HTTP layer needs a failure kind too: the curl codes must be mapped, the redirect refusal must become InvalidUrl, and running out of time during redirects must become TimedOut. Busy and Offline get their own kinds. Callers that read `reply` or `timedOut()` will need a look.

Tests should check each kind: silent server, closed port, empty body, an error page that merely mentions "OK_", no server, a foreign scheme, a body cut short, a garbage status line, and a body over the maximum size. In every case `reply` should be empty and `detail` should not be. The existing answers test should compare `detail` on failure.